The test for reading logged scans back in pieces also pins down the exact text of the scans file list. That check is off topic and can break this test for reasons unrelated to chunked read-back. The test should focus on read-back, plus the empty-list result after a format.

Right after `recordRun(in, 10)`, the test calls `dlxVmrGetPCCardScansFileList`. It asserts a return of 1 and one file, and that the buffer equals the quoted, star-terminated `LOG00001.CSV` string, then frees the buffer. The file name it reads back with is still hardcoded as `L"LOG00001.CSV"`, so the list is never used to drive the read-back. The check only ties this test to the list's formatting, which probably belongs in its own test. I still need to confirm that a dedicated file-list test covers the one-file case before I drop it here.

I'll remove that early block and keep the later part. After `MEMory:LOG:SECurity ON` and `dlxVmrPCCardFormat(1)`, the test expects `DLXVMR_E_NO_LOG_FILES` and a null `names`. That call used to reuse `names` and `files` from the earlier block, so both must now be declared at that point: `names` set to nullptr and `files` to 0. The nullptr start matters because the test asserts the pointer stays null on error. Nothing else in the read-back sequence should change.